The tests for the vector-product window are longer and more scattered than they need to be. Result display and the change check sit in two separate tests. The change check only compares against results captured at the start. After a valid edit it checks just one label. The bracket-and-arrow drawing test needs a hand-written placement helper and a search over every line.

I want one table where each row says what is typed, the complete result the window then shows, and whether a message appears. The drawing test should also be shorter, so a reader sees at a glance what is pinned down.

Today the VektProd fixture has an Ergebnis helper that collects the eight result label captions into a vector. ErgebnisseTabelle steps through a table of nine-field inputs and compares against that vector. It checks for no messages only once, at the very end. AenderungsPruefung snapshots the results, types bad or unfinished texts into Edit_ay, and checks each time that the result is unchanged and that the range message appears only when expected. It then types "-10000" and looks only at Label_vpx. The test is therefore weakest exactly where a real recalculation happens.

I fold both into one table-driven test. Each row carries a field index, where 0 means "all nine" or "no edit" if the texts are empty, plus the texts, the expected output and a Meldung flag. I build the expected output with a small Erg lambda that joins the three product components, given as one space-separated string, and the other five captions with "|". A failing row then prints as one readable string, and I can use the same string in SCOPED_TRACE. I call host.Vergessen() before every row and compare host.LetzteMeldung() per row. That way the start state, the rejected inputs and the valid ones each get their message check, rather than one check at the end.

The rows run in order and share the window's state, and the table relies on that. "10000,001" and "1,2,3" must show the range message and leave the start results untouched. "-" must stay silent and also change nothing. "-10000" in field 2 then gives the full new result. I state all of it, including the seven-significant-digit effect where -29987,064 displays as -29987,060. I note that in a comment, because otherwise the expected value looks wrong. The later nine-field rows overwrite everything, so they do not depend on the edit before them. I keep the parallel-vectors and the 10000-scale cases. I drop the zero-vector row, the "-10000,5" row and the empty-text row, since the remaining rows already cover rejection, silence and both "ex. nicht" and scientific display.

For KlammernUndPfeile, I replace the Ort lambda with aggregate assignment to TControl. I need to check that TControl's member order really is visible, enabled, caption, left, top, width, height and a final zero field, so that {true, true, "", 100, t, 60, 20, 0} lands where I mean. I also replace the find-in-list checks with positional ones. The total stays three bracket pairs of six lines plus eight arrows of three. The first three strokes trace a's left bracket from (105, 47) to (95, 47), down to (95, 133) and back to (105, 133). Stroke 18 is the first arrow's shaft from (10, 27) to (18, 27).

This pins the drawing order, which is stricter than before. I think that is acceptable because FormPaint draws in a fixed sequence. Instead of checking each pen, I count strokes drawn in colour 0 with StreckenMitFarbe and require that count to equal the total. I should confirm that this helper exists on ProtokollZeichenflaeche and counts what I expect. It pins only the colour, not the width and style the old loop also compared.

With the std::find search gone, the algorithm include can go as well. I should make sure nothing else in the file still needs it, for example the vector-sum tests further down. The tests should end up pinning the full display after each kind of edit, the message behaviour per edit, and the bracket geometry and stroke count.